The analysis grid takes its tables as plain text: each analysis spells out headers, pixel widths, alignments and how many leading columns are shaded, then turns every cell into a string. Ranks and counts lose their numeric meaning, and the same layout choices are repeated in every analysis. The grid should instead show the analysis results as the analyses produce them: columns that know what they hold, and cells that keep their numbers. How a column looks (width, alignment, shading) should come from what kind of column it is, decided in one place per grid. What the grid shows must not change.

Today AnalysisGrid is a QTableWidget. showTable takes a GridTable of string rows plus parallel lists of widths and alignments and a shadedColumns count, and the grid builds QTableWidgetItems. It sets each item's alignment through qtAlignment and gives the first shaded columns the grey e4e4e4 brush. Row 0 of the grid is the horizontal header, so gridRowCount is the table rows plus one. Ranking::emptyTable shows the cost: it hard-codes widths 27, 233, 100, 100, 133, 133, pads the rest with 87, marks the name column leading, and sets four shaded columns. Then it turns ranks and counts into text through cellText.

The analyses are moving to a typed result table, with columns tagged by kind (Serial, Name, Class, Section, ranks, grade counts) and cells held as Value. So the grid should sit on a model over that table rather than copy strings into items. I am making AnalysisGrid a QTableView that owns a ResultModel. The model gets a look, which gives width, alignment and shading for each column kind. I prefer that to keeping widths and alignments on the table, which is what GridTable suggests. Layout belongs to the screen, not to the analysis, and one look function per grid replaces the per-analysis lists. The default constructor stays, so probably the look has a sensible default. The wheel test still builds a bare AnalysisGrid.

The accessors the rest of the code relies on must keep their meaning. gridRowCount is the model's rows plus one. cellText reads the header from headerData for row 0 and the model's display data otherwise. It now rejects rows out of range as well as columns. setCellText goes away. The grid is a view of the table, so a cell changes when the table changes and is shown again. The test has to say this instead of poking a cell. allRows goes too. The tests need a shared helper that reads every grid row as strings, which I want in the test support code so other grid tests can use it.

Some edge cases must hold through the move. A fresh grid has one row and four columns. Showing a table makes the last added row current. Showing a shorter table replaces every row rather than leaving stale ones. clearGrid drops back to the header row and four columns, and the header cells that remain keep their text. After a six-column table, clearing keeps the first four headings. Alignment must still map Leading to AlignLeft|AlignVCenter, which Qt mirrors in a right-to-left grid, and Centre to AlignCenter. Shaded columns must still carry the same grey. Unshaded ones must have no brush.

The test file needs two small helpers. One builds a table of text cells from headings and rows, taking the first column as the serial number, the second as the name and the rest as class-kind columns. The other is a look that shades and sizes the number (27, centred) and the name (233, leading) and leaves the others at 100, centred and unshaded. That reproduces the old cellsAndHeaderRow setup exactly. Style checks have to go through the model's TextAlignmentRole and BackgroundRole, since there are no items any more. The opening-on-first-rows and wheel-paging tests only change how they build their tables and grids.

The test should pin down the header row and cell text, the current row after showing, a changed value appearing after showing the table again, the alignment and background roles, and the column width. It should also cover the full row dump after replacing the rows with a shorter table, and the cleared state with its kept headings. Other callers of showTable, setCellText and GridTable, such as the weak-students analysis, still need a look before this builds.